The test program starts hundreds of simulated sites. Each one stores its demo accounts' passwords at a real log-in store's interactive hashing cost, and that takes more than half of the suite's processor time. Tests need a way to make password storing cheap. The stored values must stay real hashes of the same kind, verified the same way.

Today Site::HashPassword always calls crypto_pwhash_str with crypto_pwhash_OPSLIMIT_INTERACTIVE and crypto_pwhash_MEMLIMIT_INTERACTIVE. Every simulated site pays that deliberate slowness for each stored demo password. I don't want a fake hash or a branch in VerifyPassword. The hash string records its own cost parameters, so a hash made at crypto_pwhash_OPSLIMIT_MIN and crypto_pwhash_MEMLIMIT_MIN still verifies through the same path. Only the limits passed in need to change. I'll use a process-wide std::atomic<bool> that HashPassword reads once per call. Sites may hash on different threads, so a plain static bool would be a data race.

The test harness can't reach Site directly, so the simulation control header needs an exported UseCheapPasswordHashing that forwards to Site::SetCheapPasswordHashing. The test main calls it first, before any site starts. Existing hashes are unaffected. A test should show that a password hashed with the setting on still verifies, and that a wrong password still fails.